The Qt shell's clock only reports elapsed ticks and can pause, but cannot tell the current local date and time. Anything that asks the clock for the calendar date, weekday or time of day gets nothing useful under Qt. It should return the real local date and time.

QtClock today offers TickCount, which comes from the elapsed_ timer, plus Pause and the event-loop wait. Since the header's declaration will carry override, the Clock base probably declares a LocalTime hook returning TLocalTime that QtClock does not yet implement. I'll read QDateTime::currentDateTime(), not UTC, because the caller wants local wall-clock values. I'll take date and time from that one snapshot rather than calling currentDate and currentTime separately, so a midnight rollover can't mix two different days.

The subtle field is the weekday. Qt counts Monday as 1 through Sunday as 7, while TLocalTime appears to want Sunday as 1 through Saturday as 7. dayOfWeek() % 7 + 1 maps Sunday to 1 and Monday to 2. I'll note the Qt convention in a comment. A test should check that a known Sunday gives 1 and a Saturday gives 7, and that month and day are 1-based. Beyond this file, only the header declaration needs to change.